The traffic monitor and the events window each build their log table by hand, and each carries its own copy of the "follow the log" logic: skip the refresh if nothing is new, remember whether the view sits at the bottom, sync the model, scroll down again. The two copies have already drifted. The traffic window, for example, turns word wrap off and the events window does not. The traffic window also repaints four times a second. A request and its answer often land in separate repaints, so the table flickers for no gain. I want one shared table for both windows, and the traffic view should refresh once a second.

Today TrafficWindow keeps a LogModel pointer, a QTableView pointer and a shownEnd_ counter. In the constructor it sets up the table itself: object name, row selection, no word wrap, fixed row height from the font, hidden vertical header, last column stretched. Refresh returns early when the model's row count equals the log's size and shownEnd_ equals the log's EndNumber. Otherwise it reads the vertical scroll bar, decides whether the view is at the end (value at least maximum minus one), calls Sync and scrolls to the bottom if it was. EventsWindow does almost the same thing, except it never calls setWordWrap(false).

I want a small LogTable class in qt/tools/log_table.h to own all of that. It should take the model, an object name and a parent, and apply the shared view settings. Its Follow method should do the at-end check, the sync and the scroll. Both windows can then drop their model_ and shownEnd_ members and hold just a LogTable pointer. Their Refresh bodies become one call to Follow. I'm not writing a shared base window, because the windows differ in buttons, columns, pause handling and export. The table is the only part they really share.

The "has anything changed" test should move into LogModel::Sync. It should return false when both the first and end numbers match what is already shown, and true after a reset, removal or insertion. Follow can then skip the scroll bar work when Sync returns false, with no separate counter. The old check compared rowCount against log_.Size(), which is a different idea of "unchanged". Comparing first and end numbers directly is stricter and doesn't need the window to know about the log. A log that wrapped all the way round, so first is at or past shownEnd_, still resets the model and still counts as changed. While I'm in the model, I'll have it answer a kNumberRole with shownFirst_ plus the row, so a row's log number can be read from the view side. That is probably what LogTable wants for anything that keys on entry numbers.

Next come the call sites that reached into model_. SelectionText computes an offset from the model's row count, so it needs to go through table_->Model(). Column widths and selectionModel() still work on table_ because LogTable is a QTableView. The includes for QHeaderView and QScrollBar go away in both windows, and the headers include log_table.h in place of QTableView and the LogModel forward declaration. The traffic refresh interval becomes 1000 ms. The header comment should now say once a second, so that a request and its answer usually share one repaint.

A test should pin down three things. A refresh with no new entries leaves the model untouched, and Sync returns false. A view that is at the bottom stays at the bottom after new rows come in. A view scrolled up stays where it is. It should also check that the traffic table keeps word wrap off, and that the events table now gets that too, and that SelectionText still maps selected rows to the right log lines after old entries have been dropped from the front.